When a data-aware date/time picker shows its field again as the key that starts an edit arrives, the picker jumps back to its first section. The typed digits then land in the year instead of the section the user picked, such as the day. Showing the same value again should leave the section being edited alone, so typing goes where the user expects.

Today ShowValue always calls setDateTime on the inner edit, even when the value hasn't changed. UpdateParts always calls setDisplayFormat, and setting the format, even an unchanged one, sends the edit back to the first section. SetChecked and SetKind probably pass through UpdateParts or ShowValue. So a re-show triggered by the data link resets the user's selected section just before their key is handled. My fix is to return early from ShowValue when the built QDateTime equals what the edit already holds. When the value does differ, I remember currentSectionIndex and restore it after setDateTime. I also set the display format only when it actually differs. The number edit has the same kind of problem with the caret, so I skip setText there when the text is already equal.

The test selects DaySection while focused, re-sets the same DateTime, SetChecked(true) and SetKind(dtkDate). It then checks that the current section is still the day and that its text is "29". After that, typing "01" should give 2024-02-01 13:45:10.